When a chunked reply ends with a trailer section after the last chunk, the trailer lines should not change the reply's recorded header lines. A stream opened on such a reply should report exactly the status line and headers sent before the body, and the body should still decode in full. Servers that end reply lines with a bare line feed instead of CR LF, as some ICY servers do, must also keep working. Both cases need tests so they stay fixed.

The header callback strips trailing '\n' and '\r' from each line. It clears reply_lines when a line starts with "HTTP/" or "ICY ", and otherwise treats the line as part of the current reply. curl also passes trailer lines of a chunked body through that callback. The callback cannot tell them from headers, so trailer lines probably reach the reply's line list after the body has started, and HeaderLines() then no longer shows what the server sent up front.

The simplest signal that headers are over is already in State: the demuxer is created once the body begins. So in the header callback, if s->demuxer exists, I pass any non-empty line to options.on_status_line, so callers still see it, and return n without touching reply_lines. I rejected matching on "X-" prefixes or on an empty line: trailers can have any name, and an empty line also ends the real headers. Redirect and 1xx replies come before the body, so no demuxer exists yet and status-line handling still resets the list as before.

For tests, one case serves a chunked body "3\r\nabc\r\n0\r\n" followed by an "X-Trailer: t" trailer. It checks that the body reads as "abc" and that HeaderLines() is exactly the status line plus the two headers. A second case pins down bare-LF replies. An "ICY 200 OK\n..." reply should yield three clean lines with no stray characters, and the body "mp3" should arrive whole. Stripping '\n' alone should already handle this, but it needs a test to stay that way.